The triple reader, read_triples, treats its run hook as optional. It has a do-nothing default type and a compile-time branch to skip calling it, which adds a type_traits include for little benefit. The reader should be simpler: every caller passes its own run explicitly, and the reader always asks it how many triples it took, with no special case.

Right now read_triples takes a Run template parameter that defaults to NoRun. NoRun's call operator always returns 0. Inside the inner loop, an if constexpr on std::is_same_v<Run, NoRun> skips the call to run and the advance of i and p by k and 3*k. That machinery exists only so callers can leave run out. I want to drop the default and the branch. Then read_triples always calls run(i, p, end, n - i) and advances i and p by what it returns. NoRun and the <type_traits> include can both go.

Before that, I need to look at every call site of read_triples. Any caller that relied on the default probably has to pass a run that returns 0. With the branch gone, that run is called on every pass of the inner loop. For a small lambda returning 0, the extra call should probably optimise away, but I should confirm. A test should check two things. First, a reader whose run takes nothing reads exactly the same triples and positions as before. Second, a run that takes k triples makes take start at triple i+k, with the read position 3*k bytes further on.